Per-character state in AppState is held in observed maps and sets keyed by character ID, and every read or write of a single entry is spelled out the long way. Reads go through get() plus constFind or value, and writes go through mutate() with a lambda. The result is noisy, repetitive code at each call site, and a file-local removeKey helper stands in for a missing operation. Per-ID access should read as one short call, and observation and change notification should behave as they do today.

Right now manualRefreshSecondsElapsed takes a reference to the whole lastManualRefresh map before checking the monotonic marks. The main purpose of that read is to register the observation, and it is then also used for a constFind. recordManualRefresh wraps a single insert in mutate. isCharacterBusy calls get().contains on refreshingCharacterInfo and get().value(characterID, false) on each loading-flag map. The other AppState files repeat the same patterns: handleError, clearError, signInCharacter, removeCharacter, evermarks and killmail stubs, and the sidebar's error observer. The fix is a set of per-key accessors on the observed container. find returns a pointer or null. of returns the value or a default, and flag is the boolean form. contains, setAt, eraseAt, and insert and remove cover sets. I prefer these over keeping or widening removeKey, because a free helper would still need one variant per operation, while members read naturally and keep the observation inside the property.

One ordering detail needs care. In manualRefreshSecondsElapsed, the find call has to stay before the m_manualRefreshMarks lookup so that the observer still depends on lastManualRefresh even when the monotonic mark short-circuits. The fallback also has to be preserved: with no stamp the function returns manualCooldown, and with a stamp it returns secondsSince. Tests should pin down that find on a missing ID yields null, that flag defaults to false, that setAt and eraseAt notify observers, and that reading through find registers a dependency.